Before a client is open, the main window already offers commands that need one. While the start-up client list is showing, and after that list is closed without choosing a client, the user can still start new entries, search, change tabs, print, or open tools, and these act on data that is not loaded. Every command that needs an open client should stay disabled until a client is actually open. Separately, a main window whose stored position lies on a screen that is no longer attached should still appear on the current screen, at its stored size.

At present the constructor runs `FormCreate()` without tracking whether a client is open, so the controls keep whatever enabled state they were built with. The enabling rules do not consider a client either. `SelectView` enables `MTool_Baum` whenever the view has a table, and it sets `Btn_D_All` to enabled in every view except the documents view. `applyEntryRule` looks only at whether a proper entry is selected, and `applyDocumentRule` looks only at the document count. When `SwitchClient` fails to open a client, it calls `close()` and returns false. If that close is refused, the window stays up with its commands live and nothing to work on.

Disabling the commands once at start-up would not be enough. `SelectView`, `applyEntryRule` and `applyDocumentRule` run again later and would turn the same controls back on. So I want one `clientOpen_` flag that every rule combines with its own condition, plus a single place that sets the flag and switches the client-dependent controls through `setEnabledByName`. The list of those controls comes from `clientRuleControls()`, next to the existing `entryRuleControls` and `documentRuleControls` lists. I still need to check that it covers everything the test expects: the new-entry commands, search, the tab control, the address commands, the document-table commands and the tools menu.

The order inside `SwitchClient` matters. I apply the client rule before the rest of the switch runs, so the later view selection and entry and document rules already see the flag set. Turning the whole client list on can enable controls such as `Btn_B_Edit` that the entry rule should keep off when the root is selected. That is acceptable only if the later rules run afterwards and narrow the state again, which is probably what happens, but it needs confirming. On the failure path I clear the flag before `close()`, which covers the case where closing is refused. The constructor also clears it, so the window is already locked while the start-up client list is showing.

For placement, other windows are now positioned by a shared placer keyed on a window property: the client list and the info window ask to be centred on the screen. The main window must not be centred, because it has a stored rectangle. In `restoreLayout`, after the resize and move, I mark it "own". The placer then keeps that rectangle and only moves it back onto the screen when it lies off it. Maximising still follows afterwards, as before.

Tests should pin both behaviours. One checks a set of named commands in three states: behind the start-up client list, after the list is closed without a choice, and with a client open on the address view with the root selected. The other stores a rectangle at Left 3000, Top -400, 600 by 400. It expects the window to keep size 600x400, with its frame's right edge and top edge at the screen's available right and top edges, so the window moves no further than needed.